Spawning a score item means calling a function with nine positional arguments: a bare int texture index, four region ints, then floats and an int type. At call sites it is easy to swap arguments or pass a wrong texture number. Spawn calls should name each value and take a typed texture identifier.

Today SpawnItem takes texture as an int, then regionX, regionY, regionW, regionH, x, y, angle and type, all by position. Several of these are same-typed neighbours, so a swapped region width and height, or x and y, still compiles. The texture is a raw index handed to TextureAt. Bullets, panels and effects are moving to a spawn struct with a TextureId field, and items should follow the same shape. I'll make an ItemSpawn struct with the fields in the order the rules list them. Its texture field is a TextureId, so this header needs assets/catalogue.h. SpawnItem then takes the struct by const reference.

Unlike BulletSpawn, the item struct needs no defaults, because every field is always supplied. The body keeps its behaviour: it takes the lowest free slot via memchr, returns kItemSlots when no slot is free or no sprite exists yet, and anchors the sprite at half the region size. Every caller has to be rewritten to use designated initialisers with TextureId names. A test should check that a spawn stores x, y, angle and type in the lowest free slot, and still returns 1500 when every slot is live.